The kPictures table initializer has extra alignment padding between the two entries on each row. The padding doesn't match what the project's formatter produces, so the file fails format checks and creates noise for later diffs. It should be laid out the way the formatter expects.

The kPictures array of PictureCase entries puts two initializers per row and pads the first column with extra spaces so the second column lines up. That padding is wider than it needs to be: every left entry is followed by more spaces than the longest one requires. The table was probably padded by hand or by an older formatter configuration. As a result, the file no longer matches what the formatter generates.

I'll narrow the column padding so the second entries still align but with the minimal gap, as the formatter lays it out. I'm not changing the values, the order, or the trailing lone bleu2 entry, so behavior stays the same. This is whitespace only. No test needs to change. The existing picture tests should pass untouched, and a format check over this file should now come out clean.